Several GUI tests answer a modal dialog the same way. Each one schedules a zero-delay timer, fetches the active modal widget, casts it and asserts that it is there, and the block is copied by hand into every test. The tests should state only what the user types or clicks, while keeping the same check that a dialog actually opened.

Today each test that drives a modal dialog repeats the same block. It calls QTimer::singleShot(0, …), takes QApplication::activeModalWidget(), casts it with qobject_cast to QFileDialog, QDialog, QInputDialog or leaves it as a plain QWidget, and then runs ASSERT_NE against nullptr. Only the lines after that differ. I'll add a small template to this shared test header. It takes the dialog type, defaulting to QWidget, and a callable that receives the cast pointer. That means the header needs gtest, QApplication and QTimer included.

A macro would also work, but a template keeps the types checked and lets the callers' lambdas take a typed parameter. Because the ASSERT sits inside the timer lambda, a missing or wrongly typed dialog fails at that point and returns from the lambda, just as it does now. I capture `answer` by value so that callers can still capture by reference, as the connection-dialog case does when it nests its own 3000 ms close timer. The existing tests then switch over to it and should pass unchanged, which is the real check.